The translation tests carry a small record type whose only job is to hand back the outcome of one run through the dialog: the card file, the store file and every text seen. It adds a type that nothing else needs. Meanwhile, the language tables in the completeness and desktop-language tests are laid out one pair per line, spread over many lines, and the formatter keeps reshaping them. I want the run helper to return its three results directly, and those two tables to stay in a compact layout that the formatter leaves alone. No test should lose any of its checks.

Today `run_session()` builds a `Session`, a struct with `profile`, `store` and `texts`, and the pseudo-language test reads it through `english.profile`, `translated.texts` and so on. The struct is declared just above the helper and is used nowhere else in these tests. It names nothing that the helper's own comment could not say, so I would rather drop it, have the helper return a `std::tuple` of the two strings and the text vector, and move the description of the three parts into the comment above the function.

At the call site I unpack with structured bindings. The first run gives `profile`, `store` and a third element I don't use. The second run, under `PseudoLanguage`, gives `pseudo_profile`, `pseudo_store` and `texts`. Naming the pseudo results with a prefix keeps the two comparisons readable: the pseudo card must equal the English card, and the pseudo store must equal the English store. The English run's texts are never read, so that binding gets a name that says so. I should confirm the compiler flags don't turn an unused structured binding element into a hard error. Compilers usually stay quiet as long as at least one element of the binding is used, but that still needs a look for this build.

The size check changes target, from the translated profile to the English `profile`. Because an earlier line requires the two to be equal, the assertion is the same in substance: the run ends with a save and the card is 860 bytes. The loop that rejects any untranslated text, and the `std::any_of` search for each sample (the `rules::` constants, the server outcomes, the saved-in message, and the "Operator Param", "About TQR Setup" and "Folder Browser" window titles), now read `texts` instead of `translated.texts`. Every check the test makes today stays in place, including the `[!` prefix test on each sample match.

The other two tests iterate over inline `std::map` literals. In `EachLanguageIsCompleteKeepsThePlaceholdersAndLoads`, the map pairs de, fr and es with their "phone missing" message. In `FollowsTheDesktopsLanguage`, it pairs environment settings with the expected language. The formatter currently lays these out one entry per line with deep alignment under the `for`. I'll pack the entries onto a couple of lines and fence each loop header with `// clang-format off` and `// clang-format on`, so the layout stays put. The `on` marker goes just inside the loop body, after the opening brace, so the formatter resumes for the body itself.

The entries themselves must not change by a single character. That includes the accented French and Spanish strings, the empty-string pairs meaning "no translation expected" (the `LC_ALL=C` case, the `en_GB` case, the Italian locale and the empty variables), and the final `{"", ""}` entry. A dropped or edited pair would silently weaken coverage of the locale fallbacks. Since a `std::map` iterates in key order whatever the written order, regrouping the entries does not affect what runs.

There is no new behaviour to test here. The check is that all three tests still pass unchanged and that running the formatter over the file leaves both fenced headers exactly as written.